The CLI end-to-end tests and the vx20 program tests each define the same result struct (exit status, stdout, stderr). Each also has its own wrapper that launches a child, waits for it within a limit and reads its output files back. The signal test repeats the whole "send SIGINT, expect prompt exit and 'Cancelled by signal', check the port opens again" sequence inline. I want these tests to rely on one shared way of running a program and checking a cancel, so that a fix to process handling lands in one place. The tests must keep checking exactly what they check now.

Right now the end-to-end test keeps a local Outcome struct holding an optional status plus out and err strings. Its runProgram builds the two output paths and creates a test::ChildProcess in a scope so the child is reaped. It waits with waitFor(limit) and then reads both files back with readTextFile. The program test beside it has the same thing under the name ProgramRun, with the same scoped ChildProcess dance. The box runs as a std::unique_ptr<ChildProcess> built in startBox, and boxEnded calls box->waitFor(10s). The signal test does the most by hand. It records a start time, sends SIGINT, waits up to 3s, asserts status 1 and that it took under 1s, checks for "Cancelled by signal\n" on stdout and an empty stderr, and then opens a PosixSerialLink at 115200 on the pty to prove the port was freed.

None of this belongs to any one test file. The soak runner also has its own fork/execve spawn, and it is moving to a platform child-process type. So the cleanest path is to share one ProgramRun type and a runProgram(args, workdir, outPath, errPath, limit) helper in cli_test_helpers. I also want a startProgram that starts a child into an existing platform::ChildProcess, and an interruptAndExpectCancel(child, out, err, portName) that holds the SIGINT assertions. I'll keep each test file's thin wrapper (runProgram here, runVx20 there) because they name the files per call and bind the temp dir. The wrappers just forward now.

I could keep the unique_ptr and only swap the type. But a platform::ChildProcess held by value and started in place makes the member simpler. boxEnded becomes box.waitFor(10s) with the same 10s limit. This needs the platform type to be default-constructible and to be in a no-child state until started. Its destructor probably has to reap or kill whatever it started, the way the old scoped child did. I need to check that before relying on it. I also need to check that waitFor on a never-started box is harmless, since not every test calls startBox.

On edge cases: the old runProgram read the output files only after the child object was destroyed. The shared helper has to keep that order, so the files are complete even when waitFor times out and the child gets killed. In the signal helper, timing starts right before the signal is sent, and the bounds stay 3s to wait and under 1s to finish. The port-reopen check stays inside the helper. Because of that, this file no longer needs platform/posix/serial_port.h or child_process.h, and both includes can go. I should confirm that csignal is still used or is harmless to keep. The helper uses ASSERT, so it must return void for gtest. An early return inside it won't leave the calling test, so where the old ASSERT ended the whole test, the signal test's loop now goes on to its next command.

Other places need to move with this. The program test file drops its ProgramRun struct and ChildProcess include. The soak runner loses spawn and the sys/wait.h usage. The GUI tests move their box onto a shared session object. The signal test runs its commands in a loop, so each iteration needs its own platform::ChildProcess that is started fresh.

For tests, the existing suite is the check. Download and upload must still report status 0 with empty stderr, a rejected packet must still give status 1 and the exact error text, and the box must still end with 0. The signal case must still end within 1s with "Cancelled by signal" and leave the port openable. Any loss in those assertions would mean the shared helpers drifted from the inline code.